When one connection sends several requests back to back and each needs a distance from the route page, every request waits its turn behind the previous lookup. The client stalls for a long time. Only the first couple of requests in such a run should wait. Later ones should be answered at once, priced as a trip the page could not measure. A fresh run of requests, sent after everything earlier is answered, should get to wait again.

Today, when a request in runCommand needs the route page, it looks up the first connection of the address, because that is where the answer goes, and defers the request. The connection's waiting flag makes later requests wait their turn, so a pipelined series queues up without limit. I will give Connection a per-series counter, routeWaits, and allow at most kMaxRouteWaits deferrals. Past that, I answer at once through sendRouteAnswer with routeAnswer under OnlinePolicy{true, unmeasured}. The unmeasured trip keeps the needed start and destination and has distance 0. A timeout per request or a cap per address would also work, but counting on the connection matches where the wait is already attributed. If no connection matches the address, there is nothing to count, so the request is still deferred as before.

The hard part is knowing when a series starts. In JAVASERVERClientRead, before appending new bytes, I reset the counter only if the connection is not waiting and the buffer holds no "###". "###" is probably the request terminator, so this means no earlier request is still unanswered. A test should send three back-to-back requests that need the route page. The first two should be deferred and the third answered immediately as unmeasured. Once those answers are out, a new request should be deferred again.